The key-setting dialog for a mouse button has several rough edges. Clicking "Restore default" applies the default and closes the dialog at once. Every other choice is only selected and then confirmed with OK. There is no Cancel next to OK. The dialog closes as soon as it sends a choice, so when the mouse refuses it (the last left click, say) the user loses what they picked. The macro page with no macros shows two empty lists and no hint. Restore should be a choice confirmed with OK, Cancel should sit beside OK, an owner should be able to keep the dialog open until the outcome is known, and an empty macro page should say where macros go.

Today on_BackToDefalutButton_clicked emits sig_ButtonChangeToKey with CT_Restore, sends the operation event and calls accept() in one step. Every other path goes through on_OKButton_clicked, which also calls accept() as soon as something has been emitted. So restore behaves unlike its neighbours. The dialog also has no idea whether the mouse actually took the assignment, and once it closes, a refusal cannot be shown against the user's own selection.

For restore I make m_defaultButton checkable, so a click only selects or deselects it. OK then checks isRestoreChosen() after the disable branch and emits CT_Restore, still passing m_keyValue and m_modifyValue as before, even though they mean nothing for a restore. A checked state that lingers would be wrong once the user picks something else. So any other choice clears it: a captured key, a modifier box, a basic-list current item, a checked macro row, or the disable box turned on. When restore is checked it unticks the disable box under a QSignalBlocker. That way the disable box's toggled handler does not run, and both do not end up selected at once. The :checked style marks the button as selected.

For the refusal case I route every successful emit through one helper, choiceSent(). Without m_waitForAnswer it accepts as before, so existing owners keep the old behaviour. With it, the dialog sets m_awaitingAnswer and disables OK. OK also returns early while awaiting, so a choice cannot be sent twice. answerChoice(applied) ignores calls when nothing is pending. This matters because an operation may report twice, first a refusal and then its own completion, and the second answer must not close the dialog. On refusal the dialog re-enables OK and leaves the page and selection untouched. I considered closing and reopening with the old selection, but keeping the live dialog is simpler and keeps everything exactly as the user left it.

Cancel gets its own button, text uiText(278), with no focus and no auto-default like the rest. It is wired to the existing close slot, on_CloseBattaryButton_clicked, so it emits nothing and the dialog ends rejected. Whether that slot really rejects should be checked, because a test will assert QDialog::Rejected.

For the macro page I wrap the folder and macro lists in a QStackedWidget alongside a word-wrapped, centred label. loadMacroTitleListWidget counts a folder as having macros if it is not empty of files, hidden files included and symlinks excluded. It fills the label from uiText(379) with the native, cleaned macro directory path and switches the stack. The outer page index is unchanged because the stack takes the old page's slot. That string id has to exist in the text tables, which I still need to confirm.

Tests should pin the following. A restore click emits nothing and stays open, and OK then emits type 32 with two analytics events and closes. A key press after restore clears it and emits the key with type 29. Cancel emits nothing and rejects. With waiting on, a second OK does not re-emit. A refusal keeps the page and current item, a later true answer after the refusal does nothing, and a fresh choice applied closes accepted. An empty data root shows the no-macro label. The old restoreDefaultEmits32 test has to be rewritten.